The read loop's receive buffer is allocated at full framebuffer size (memorysize plus 8192 bytes) on every resize, which wastes memory for large screens since most messages are far smaller. It should start small and grow only when a message actually needs more room.

Today the protocol struct holds two zero-filled buffers, receivebuffer and zlibbuffer. Both are sized to the framebuffer's memorysize plus 8192 bytes, both are replaced at every resize, and both are null before the first. The zlib inflate output really does need to hold up to a full framebuffer's worth of data. The receive buffer only has to hold whatever the current message carries, so sizing it to the whole framebuffer is wasteful. I want to allocate it as one read chunk plus some headroom, and enlarge it on demand when a message's payload is larger. receivebuffersize already exists to track its current capacity. zlibbuffer stays as it is.

The growth logic lives in the read loop, and I still need to go through it: every place that assumes receivebuffer already has framebuffer size must check capacity first and reallocate when it is short. After growing, pointers into the old buffer must not be used. A test should push a message bigger than the initial chunk and confirm it arrives intact, and also cover a resize that resets the buffer to the small size.